In the new-project dialog, pressing Tab inside the parts grid (FbAsg) moves from cell to cell and never leaves it. Keyboard users cannot reach the 增加分部 and 删除分部 buttons without the mouse. Tab should move on to those buttons, and the arrow keys should still move within the grid.

FbAsg is set up as a row-select, single-selection table with a stretched last section. Its tab key navigation is left at the Qt default, which is on for table views. With it on, Tab and Backtab move the current cell inside the table, so keyboard focus is trapped in the grid. The add and delete buttons created right after it in grpParts are only reachable by clicking. Because the view selects whole rows, stepping cell by cell with Tab gains the user little anyway.

The smallest fix is to call setTabKeyNavigation(false) on FbAsg. Qt's own focus chain then takes Tab out of the widget, and the arrow keys still move the current row. I prefer this to an event filter or a keyPressEvent override, because it is a single standard property and needs no custom key handling. I am relying on the buttons being next in the focus chain by creation order. That probably holds, but it still needs a check, and setTabOrder may be needed if some other widget sits between them. Editing a cell probably still works through its own editor. A test should check that Tab from the grid lands on AddFbSpd, then on DelFbSpd, and that Up and Down still change the selected row.